The value-for-key benchmarks repeat the same body three times: a method-backed key, an ivar-backed key and a boxed scalar key. Each copy warms the cached binding and then times repeated reads, and only the key string differs. Because the copies are hand-maintained, any fix or tweak to the measurement has to be made three times, and they can drift apart. I want one shared benchmark that covers the same three cases, with each case still reported separately and clearly labelled. The scalar case should also point readers to the direct boxed baseline it is meant to be compared against.

Today BM_ValueForKeyMethod, BM_ValueForKeyIvar and BM_ValueForKeyScalar are identical apart from the key: "name", "city" or "age". Each one touches _PVGetBinding::staticClass(), makes a BenchPerson, calls PVValueForKey once so the binding is cached, and then reads in the loop under DoNotOptimize. Google Benchmark's BENCHMARK_CAPTURE is built for exactly this. I will write one BM_ValueForKey(state, keyName) and register it three times, with the labels Method, Ivar and Scalar. That is better than a loop over keys inside a single benchmark, because each key keeps its own timing row. It is also better than an integer Arg indexing a table of keys, because the label says what is being measured.

Each copy currently holds its key in a function-local static KSRef. The comment next to it says an association keeps its key objects, so the binding cache probably retains the key for as long as it needs it. A plain local KSRef, alive for the whole timing loop, should therefore be enough. A static would also be wrong once the function is shared: it is initialised only once, so all three captures would silently use the first key. Dropping static is required, not just tidier. I still want to confirm that nothing outside the loop relies on the key living past the benchmark. I will move the comment about what each key reaches up to the shared function, and note there that "age" should be compared with BM_DirectScalarBoxed.

The reported names change from BM_ValueForKeyMethod and the others to BM_ValueForKey/Method and so on. The scalar row now appears before BM_DirectScalarBoxed instead of after it. Any filters, saved baselines or ratio comparisons that match the old names still need a look. When I check the result, I want to see three separate rows. The Scalar row should allocate a boxed number on every read, as the direct baseline does, and each row should run against a binding that is already cached.